The test that runs the real outside validators against a built book only covers EPUBCheck 5.3 and Ace when both are named through the environment variables. On Debian, EPUBCheck comes as a package that puts its own launcher on PATH and bundles the jar itself. That setup is never exercised, so a regression in finding and running it would go unnoticed. The test should also check the book with Debian's EPUBCheck 4.2.6 found on PATH, when it is available. It should expect that validator to point at the missing page in chapter 2.

The test `realValidatorsPointAtTheChapter` builds a project named "Garden" with a picture lacking alternative text and a link to a missing page in chapter 2. It requires `Validator::EpubCheck5` and `Validator::Ace` and calls `runOutsideChecks` with both validators and `validatorsEnvironment()`. It expects exactly two findings, one about the missing page and one about the missing alt text, each located at the right line in the chapter. It only ever sees EPUBCheck through the variable that names it. So the path where the variable is unset and EPUBCheck is looked up on PATH, as with Debian's package, is never tried against a real validator.

I turn the test into a data-driven one with a single boolean column, `debian`. There are two rows: one for EPUBCheck 5.3 and Ace named by the variables, and one for Debian's EPUBCheck 4.2.6 on PATH. In the Debian row I require `Validator::EpubCheck4` only, so a machine without that package skips just that row. The other row keeps its two existing requirements. I could write a separate test function instead, but it would copy the whole project setup and the line lookups. A data row keeps the shared part in one place.

For the Debian row the environment starts from `QProcessEnvironment::systemEnvironment()` and drops `QUILLSTEAD_EPUBCHECK`. That way the lookup has to go through PATH, and a variable set in the developer's shell cannot quietly point at 5.3. Only `OutsideValidator::EpubCheck` is run. Ace is left out because it is a separate tool and not part of that package.

The expected count becomes `validators.size()` instead of a literal two. One finding per validator fits the faults as they stand: EPUBCheck reports the broken link, and Ace reports the missing alt text. The alt-text check has to be relaxed to `noAlt || debian`, since EPUBCheck on its own does not report it. The missing-page finding is still required in both rows, along with its line. The assertion that no message contains "did not finish" also stays in both rows, and it matters most for the Debian launcher, which could time out or fail in ways the variable path never hits.

One thing needs care: whether EPUBCheck 4.2.6 words and places the broken-link report in a way that still matches what the test looks for. That matching sits in the loop body, which I keep the same, so the Debian row probably depends on the report mapping already handling 4.x messages. I still need to confirm that `Validator::EpubCheck4` exists in the requirement helper and detects the PATH launcher. If it does not, that helper has to learn it.

While I am here, the comments carry letter labels like "(a)", "(b)", "(c)" and "(d)" that no longer follow the order of the tests. I drop the letters and keep the descriptions. I also reword this test's comment to say it covers the real validators both ways, including Debian's EPUBCheck found on PATH.